The sound component's tests check the streams on a private PulseAudio server by polling a listing of its sink inputs. Under load these waits can run well beyond the time budget the tests are meant to keep, because the retries are counted in steps rather than measured on the clock, and each listing can itself take a while. Worse, when the server gives no listing at all, the result still looks like a list of one stream, so a check for "one stream playing" can pass on nothing. The tests should wait on the clock, never mistake a failed listing for real streams, and say what they last saw when they fail.

At present `PulseServer::sinkInputs()` retries `pactl list short sink-inputs` under `waitbudget::until` until a listing comes back. If none arrives within the budget, it returns a one-element list holding the text "(the server gave no listing)". The tests wrap it in `TRY_COMPARE(m_pulse.sinkInputs().size(), 1)` and `TRY_VERIFY(m_pulse.sinkInputs().isEmpty())`, so each retry of those macros may itself wait a full budget for a listing.

There are two problems. The first is timing. These retry macros probably build on Qt Test's QTRY_* family, which counts poll steps and not elapsed time. When one listing is slow, the total wait grows far past the budget. The second is correctness. The sentinel list has size 1, so `TRY_COMPARE(..., 1)` is satisfied by a server that answered nothing. In `secondPlayRestartsInsteadOfDoubling`, `first` could then be the sentinel text, which makes the "different stream" check meaningless. An empty-list check does fail on the sentinel, but its failure message says nothing useful.

I want the helper to tell the two cases apart through its type. `streams()` returns `std::optional<QStringList>`, empty when no listing came within the budget. A private `listing()` makes one attempt. `streamsBecome` runs a single `waitbudget::until` on the clock around repeated `listing()` calls and checks a predicate against each real listing. It keeps the last real listing it saw and prints it with `qWarning` when the wait fails. If it never saw one, it says the server gave no listing. An int overload covers the common case of waiting for a stream count. Fixing only the sentinel would still leave the waits counted in steps, so the clock has to own the loop. That means the QTRY-style macros must not be used for stream checks at all.

The restart check also gets better. Today it waits for "not the first list" and then, separately, for "size 1". The first wait can pass on an empty list or on two overlapping streams. Folding both into one predicate, one stream that differs from `first`, states exactly what a restart should look like. The short loop after it, which checks that no second stream appears, still needs each sample to be a real listing. So it unwraps the optional and checks that it is present before comparing the size. The immediate checks after a refused play become `streams() == QStringList()`. A missing listing is then a failure, not a pass.

The server-restart test file needs the same conversion, including its `cleanup` and its restart check. In `serverRestart`, it waits for one stream unconditionally before the `!whilePlaying` branch. That should probably become "one stream" only when the sound is still playing, and "none" otherwise. With `shortSound()`, the stream may end before any listing can see it, so waiting for exactly one stream there is racy.

The tests should pin down a few things. Every stream count is checked against a real listing. A restart leaves exactly one stream, and it is a new one. Destroying the component, letting the sound end, or having a play refused all bring the count back to zero within the budget. An unplayable format never opens a stream.